Export to Excel can only write an .xls workbook today, and every name the user gives is forced to the ".xls" rule. Users want to choose, in the export dialog, between an .xls workbook, an .xlsx workbook and a plain .csv file, and get the file type they picked with the matching extension. They also want Ctrl+C in a list to copy the selected rows, or the current row when the list allows no multi-selection, to the clipboard so they can paste them into a spreadsheet. The copied cells must be the texts and captions the list shows.

Today ShownListSheet walks every row of the proxy, from 0 to rowCount, maps each one to its record with RecordOfRow, and collects that record's cells as the list shows them. It puts the model's captions on top and names the sheet after the list kind. ExportListCommand sets the dialog's start name, runs the dialog, forces the ".xls" extension through ExportFileName, asks before replacing a differently named existing file, and calls WriteXlsWorkbook. Nothing here knows about any other format, and nothing copies rows anywhere.

For copying I want the same sheet building, but over a chosen set of rows. So I will factor the body into a function that takes a vector of proxy rows, and ShownListSheet becomes that function with a vector filled by std::iota. I prefer this to a second loop with its own cell logic, because the clipboard has to match the export exactly: same captions, same displayed texts. CopiedRowsSheet picks the rows. Under ExtendedSelection it reads selectedRows from the selection model and sorts them, because the selection model returns them in selection order and the paste should follow the list's order. Otherwise it takes the current index when that index is valid. A row whose RecordOfRow is negative is skipped rather than trusted. CopyListRows returns false when nothing is left to copy, so the caller can leave the clipboard alone. If there are rows, it puts the sheet on the clipboard through SheetMimeData, which I expect carries a tab-separated form that spreadsheets accept. The key binding itself probably belongs in the list view and still needs wiring there.

For the format choice, the dialog's filter pairs stay first in the list of filters, and I add two entries at the end, for .xlsx and .csv, with LangConst captions (ExcelWorkbookFiles, CsvFiles). These language constants need entries in the language files. Mapping the selected filter index is then done from the end: the last index is Csv, the one before it is Xlsx, and anything earlier is Xls. Counting from the end keeps this correct however many pairs the Filter string holds. The chosen format drives both the extension passed to ExportFileName and the writer, so WriteSheetFile takes the format. The replace question still applies when the adjusted name differs from the typed one.

The writer side has to grow to match. The sheet-limit checks move out of the xls writer into a shared CheckSheetLimits that takes the maximum rows and columns of each format. There is a common ESheetWriteError base, so the general error handler catches a failure from any format the same way. An xlsx writer needs its own file, and the column-width rule is shared through ColumnChars. The benchmark's private CSV code can then give way to the real one.

Edge cases I keep in mind: an empty selection or an invalid current index copies nothing and reports false. A selection in single-selection mode ignores everything but the current row. A .csv file has no sheet name, so any check on the name must allow for that.

Tests should export each tab under each of the three filters. They should check that the file has the right extension and read it back with xlrd, openpyxl or Python's csv module, comparing cells and captions with what the list shows after filtering and sorting. They should also check that the sheet name matches except for .csv. For Ctrl+C, tests should check the clipboard's MIME data for a multi-row selection kept in list order, for the current row alone, and for the case where nothing is selected.